When a project is closed, or a new opening fails because its folder does not exist, the database connections made for the previous project stay open behind the scenes. Only their flags are cleared, and a failed opening leaves the old project loaded. Closing must actually close those connections. A failed opening must leave no trace of the old project and must show why it failed in the status line. Opening a project must also settle whether the existing connections can be kept or must be closed.

Today close_project drops the project records, resets project_name and the picked alias section, and clears ctx.connections by assigning a fresh ConnectionFlags. That only forgets the flags. Whatever connections exist probably stay open, so a later project could end up using them. I want close_project to really close them, using a close_connections helper I still need to write and check elsewhere. In open_project, the missing-folder branch only prints an error and, at start-up, sets kExitProjectNotOpened. The previous project stays open. I'll call close_project there so the failure behaves like a file that does not read, and set the status line with the same folder message. The is_ui_loaded check on exit_status stays as it is.

On a successful read I'll call keep_or_close_connections before redefine_config_by_cmd_args. That matters because the early return there would otherwise skip it, and it must also come before any dbconnect at opening. That helper is also new. Tests should check three things: closing closes connections, not just flags; a missing folder leaves no project name and sets the status line; and reopening keeps or closes connections correctly.